Effects render at a single fixed output size, 720x1280. We want to render a single effect, and show its command text, for a different output canvas as well. Without this, videos at another size need their effects reworked by hand. When no canvas is given, both the rendered result and the shown command should stay exactly as they are today.

Right now RenderEffect hands EffectTemplate(effectName) straight to RunJudged. EffectCommandText builds its readable command from that same unmodified template. Both assume the templates' own canvas. The framing, one-pass and graph translation code is gaining a Canvas parameter that defaults to kBaseCanvas. That makes this file the remaining path that cannot target another size. I plan to give both functions a trailing const Canvas& that defaults to kBaseCanvas, so existing callers keep compiling. I will run the template through FitTemplateToCanvas from effects/canvas_fill.h before filling placeholders. I prefer this over editing the placeholder fills, because the sizes live inside the template text itself, not in the paths.

The command text has to go through the same fitting as the render, or the printed command won't match what actually runs. The empty-template check for an unknown name should still work once the template is fitted, and I need to check that FitTemplateToCanvas passes empty text through unchanged. Tests should pin two things. First, on kBaseCanvas both outputs stay the same as today. Second, on another canvas the command text shows that canvas's dimensions and matches the arguments RenderEffect runs.